A raw binary source often has an ENVI `.hdr` beside it, written by GDAL under the same name as our sidecar. Today that header stops the conversion even when `--like` and `--from` already give the whole layout. The conversion should go ahead in that case. Without both options, the error should plainly say it is an ENVI header and tell the user to give `--like GRID` and `--from FORMAT`.

At present `find_raw_layout` reads any `.hdr` beside the source with `read_sidecar`. It returns that failure unconditionally, so a file from another tool blocks the run even though `like` and `from` name the grid and the element format. Also, `parse_sidecar` does not recognise an ENVI header. Such a file probably ends up as some confusing complaint about missing labels. So I first make `parse_sidecar` check for text starting with "ENVI" and fail with MSG_BAD_SIDECAR, the path, and a hint to give `--like` GRID and `--from` FORMAT. I update its header comment to match.

In `find_raw_layout` I then pass over an unreadable sidecar only when both options are given, by clearing `sidecar_path` so `has_sidecar` is false. I don't skip only ENVI files by matching text. Any unreadable sidecar is moot once the options say it all, and a readable one still gets checked for disagreement. The test writes an ENVI `raw.hdr` and runs with both options, which should succeed and give the expected floats. It then runs with `--from` alone, which should fail with exit 1 and the exact message.